The sources are not formatted consistently. Brace tables such as kSlotFrames are packed three entries per row, with alignment that does not match the configured formatter. Long calls and one-line if/else bodies are also left unwrapped elsewhere. Running the formatter would produce churn like this in every unrelated change. We want the code brought into line with the project's clang-format style so that later changes contain only real edits.

kSlotFrames lists the equipment slots, each pairing a transliterated slot name with a Frame size. It is currently laid out three entries per row and padded by hand. The formatter probably uses a wider column limit than the one that layout assumed, so it re-packs the table to four entries per row and pads the columns its own way. The table's contents, order and count stay exactly the same: Shlem through Kolch, with the same sizes. kAvatarFrame and kPlaceFrame are untouched. This is a whitespace-only change with no behavioural effect, so I apply the formatter's output as-is rather than re-aligning by hand, since hand alignment would drift again.

The same pass has to cover the other files. Those include the shape and tint tables, the reordered include of items/ItemCatalogue.h after Slots.h, and the wrapped Shaper calls and split if/else. That way the whole tree is consistent at once. No test should change. The useful check is that the build still compiles and that running clang-format again produces no further edits.